The same "visit every paragraph of a paragraph list, descending into the cells of nested tables, in reading order" helper is copied into at least three source files: the note relinking code, the markup (bookmark/comment/permission) code, and the bookmark undo code, where it goes by a different name. The copies are identical in logic, so any fix or change to how tables are walked has to be made in each of them, and they can drift apart. I want one shared walker in the model layer that all of these places use, with no change in behaviour.

In this file an anonymous-namespace template, ForEachPara, loops over a TVYXLogParas. For each item it either calls the functor on the paragraph or casts the item to TVYXTable and recurses into every cell of every row. ListHoldsNoteRuns, Renumber and VYXRelinkNotes all go through it. The markup file has a copy with the same body. The undo file has ForEachBodyPara, which differs only in taking a non-const TVYXLogParas&. Three copies of one recursive table walk is the problem to fix.

I'm moving the walker into a header of its own, model/VYXForEachPara.h, as VYXForEachPara, and pointing every call site at it. A header template fits because each caller passes a lambda, and a std::function would only add overhead. The catch is the signature. The undo code passes editor.Paras() and the notes code passes const lists, so the shared version has to accept a const TVYXLogParas& and still hand the callback a mutable TVYXLogPara&. The existing copies already do exactly that, since GetItems returns a non-const pointer from a const list, so using the const-reference form keeps every caller compiling. The local copy here and the one in the markup file drop out. The undo file loses ForEachBodyPara. Each of those files adds the include. I still need to check that nothing else in the project defines a ForEachPara that this header's name could clash with. Whether the model/VYXTable.h includes here are still needed once the walker is gone also wants a look.

Behaviour has to stay byte-for-byte the same: the same visiting order, tables handled by recursion into cells, and callbacks free to mutate paragraphs. Renumber reindexes and dirties paragraphs, and the undo lambdas rewrite field refs. Existing tests for note relinking, markup rewiring and bookmark undo/redo should pass untouched. A focused test on the shared walker should cover a body with a nested table, including a table inside a cell, and check that paragraphs come back in reading order.